TColGrid and TColListView each repeat the same header event-filter logic: they filter header mouse events, hide the hint on Leave, and refuse column resizing when it is off. The shared logic should live in one place so both views behave identically and stay in sync.

Today TColGrid::ChildControl opens with a block that TColListView::ChildControl also has, character for character. It drops anything that is not a mouse event, hiding HintWin on a Leave. It also drops events whose receiver is neither header() nor its viewport. Both methods then end with the same tail. When colResize_ is false and a MouseButtonPress arrives while the header's cursor is not the arrow, they reset the cursor to Qt::ArrowCursor and swallow the press. Only the middle differs: the grid hides the hint and updates captions, while the list view handles MouseMove hints. So I will factor out just the head and the tail and leave each middle in place.

I will pull them into two free helpers next to IsMouseEvent, both taking a QTreeWidget. IsHeaderMouseEvent keeps the destruction comment and the Leave side effect. RefuseHeaderResize returns true only in the swallow case. Tests should pin down four things: a Leave hides the hint, non-header receivers fall through, a press with a sizing cursor and resizing off is swallowed, and with resizing on it is passed on.